Each recording started from the main window writes to the same configured video file. A second recording replaces the first without warning. When recording ends, the status bar shows only "录制视频完成", so the user cannot tell where the video went.

A new recording should never destroy an earlier one. If the configured file already exists, the recording should go to the next numbered name, so the second recording ends in "视频2.wmv". The finished message should name the file that was written, in the platform's native path form.

Today the "record without sound" test reads `SystemParameter->VideoFile` once, before anything runs. It loops over one refusal and one acceptance, then probes that single path. It expects one wmv2 stream, more than 1.5 seconds of content, and no decode errors. Both recording tests wait for the status panel to read exactly "录制视频完成". Nothing checks what happens when the user records twice, and the status text gives no path. A user who records a second take silently loses the first, because recording always targets the one configured path.

The fix belongs where a recording starts. If the target file already exists, I pick the next free numbered name. I store that name back into the system parameters, so everything that reads `VideoFile` afterwards agrees on it. That includes the finished message and whatever later opens the recording. For this, the show-commands object needs a handle on the settings, so `TShowCommands` gets a `TSystemParameter&` member. Its construction site and wherever it is created probably need updating, and I still have to check those.

I prefer updating the setting over keeping the chosen name only in a local variable. The status bar, the tests and probably other readers all take the path from the settings. One source of truth avoids the message naming one file while the encoder writes another. I also prefer sequential numbers over timestamps or a save dialog. Numbers are predictable, keep files next to each other, and add no prompt to the recording flow. Overwriting after a confirmation dialog would still lose work if the user clicked through it.

There are several edge cases. The first recording should still use the configured name when no file is there, so that nothing changes for the common case. The test therefore removes `VideoFile` before starting. Refusing the "record without sound" question must not create a file or advance the numbering. Otherwise the accepted second recording would land on a later number instead of "视频2.wmv". The path in the message goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The existing-file check has to happen before the encoder opens the output. The first recording test compares the finished message against its own `file` variable. I need to make sure that file is not already present when that test starts, or the recording would be renumbered and the comparison would fail.

Both tests change. The recording test now expects "录制视频完成: " followed by the native form of the file. The sound-server test is renamed, because it now also covers keeping earlier recordings. It loops over refuse, accept, accept. After each accepted start it collects `settings.VideoFile`, and it expects the finished message to carry that same path.

The test should pin down exactly two collected files, and they must differ. The second must end with "视频2.wmv". Each file, checked under its own scoped trace, must hold one wmv2 video stream longer than 1.5 seconds and decode without errors. Checking both files, not just the last, is what proves the first recording survived the second.